Changing Size, Diffusion or the reverb Type while audio runs can allocate memory, or touch fresh pages for the first time, on the audio thread, because the second reverberator regrows its delay rings and diffuser list whenever the room changes. Resetting it also wipes every ring in full, even when nothing has played since the last wipe. All memory either reverberator can need should be obtained and touched when the sample rate is set. After that, parameter and type changes should not allocate, and resets should stay cheap while the reverb is already silent.

Right now `rev2::Reverberator::set_size` resizes a `boost::container::static_vector` of diffusers to `n`, then calls `resize_ring` on each diffuser ring and each of the four group rings. The sizes come from the current room: the diffuser taps scale with `sample_rate * size * 0.17f`, growing by 1.93 per stage, and the group lengths come from `log2(size * 100)`. A larger Size or a higher Diffusion therefore grows vectors while the plugin runs. `reset` zeroes every frame of every ring unconditionally, which costs a lot at large sizes and high rates even when the tank is already all zeros.

The fix is to reserve ahead. Every diffuser tap grows with `size`, and so does every group length, since `fr` and `g` both rise with `log2(size*100)` and `k` is never negative. Capacity for the largest size therefore covers every smaller size. I add `reserve(largest_size)`, which computes the ring frames for that size and then reserves, resizes to capacity and shrinks back to what is in use, so every page is touched off the audio thread. To make sure `reserve` and `set_size` cannot disagree on sizes, I move the tap, ring-frame and group-length formulas into shared helpers (`diffuser_taps`, `diffuser_ring_frames`, `group_lengths`, `group_ring_frames`) and have both call them. The plugin calls `set_sample_rate` and `reserve` on both reverberators through `for_each`, switching Type with `select<>` rather than constructing a new object. If allocation fails it uses `renew` and keeps the reverb out of the chain. `Reverberator1` gets the same `reserve`/`restart` treatment.

The diffuser list becomes a fixed `std::array<Diffuser, 4>` plus `diffuser_count`. A `static_vector` shrink would destroy the rings and give their memory back, and a later grow would allocate again. `process` loops only over the first `diffuser_count`. Diffusers that come into use through a Diffusion increase must start silent, so `set_size` calls `ring.clear()` on them and zeroes index, mask and taps before `resize_ring` grows them again. `clear()` keeps the capacity. Diffusers that stay in use keep their content, as before. I am assuming `resize_ring` zero-fills new frames within the reserved capacity, which I still need to confirm.

For cheap resets I add an `untouched` flag, set false in `begin_block`. `reset` and the new `restart` clear the rings in use only when a block has run since the last clear. Diffusers out of use are skipped, which is fine because they are cleared when taken back into use. `restart` also rewinds indices, zeroes `y_prev`, resets shelves and `loop_return`, and puts the LFO phasor back to a fresh `TankLfo`. A restarted instance should then match a newly configured one. I still need to check that `set_sample_rate` leaves all rings zero, so that `untouched = true` stays honest there.

The header has to change too. The boost include goes, the constructor becomes `noexcept`, and the `reserve`/`restart` overrides have to exist on `IReverberator`. The plugin no longer calls `set_sample_rate` from `configure_reverberator`, because preparation now does it.

Tests should pin down several things. After `reserve` at the largest size, capacities stay unchanged across `set_size` over the whole Size range and every Diffusion count from 0 to 4. Raising Diffusion after processing yields silent new stages. `reset` after processing zeroes output, and `reset` right after `reset` skips the clearing pass. Output after `restart` matches a fresh instance bit for bit. The reserved ring sizes equal what `set_size` requests at the largest size.